When JD answers a product request with its login or verification-code page, the copy run carries on and treats every later product the same way. Those products are lost to failures, or copied with nothing useful in them. Instead, the run should stop at the first such page and leave that product and all later ones in the remaining list, so that a later run with resume can pick them up. The user should be told plainly, in the app and on the command line, that JD is asking for a login or verification and that they should wait before going on.

Right now the per-product copier in CopyRun calls ReadProductContent and goes straight on to find description pictures and write rows. It returns false only when a write fails. The loop breaks on that false, and otherwise sets summary.stopped from frontend.stopRequested(). Nothing looks at whether the page that came back is JD's verification page. Once JD starts blocking, every later item page is probably the same block page, so the run keeps going and turns good products into failures or junk rows.

I want to check product.page with item::IsVerificationPage right after reading it. On a match, the copier records m_blocked, returns false and writes nothing, so that product stays unhandled. I considered marking it as a failure, but that would send it to the failure list. The user stopping the run already has the right outcome: the unhandled products go to the remaining list and goOn resumes from there. So when copy returns false, the loop sets summary.blocked from blocked() and sets summary.stopped to match. A real write failure still leaves stopped false, as before. The summary struct gets a blocked field, and its doc comment and CopyRun's comment should say that JD can stop the run.

ShowStop picks its message from stopped alone today. A blocked run also has stopped set, so I check blocked first and tell the user that JD wants a login or verification code and that they should wait before continuing. Stopped without blocked keeps "下载已停止。", and the write-failure text stays as it is. The list name depends on stopped, so a blocked run points at the remaining list. The command-line front end prints the remaining list too. For a blocked run it should say to wait a while and then resume with the same command, instead of the plain stopped line.

The test should run against a sandbox server that returns the verification page from the second of three items onward. It should pin down these facts. Blocked and stopped are both set and completed is not. One product is copied and none failed. Two are unhandled. Only the first two entries were selected. The remaining list holds exactly items two and three. The only message starts with the new JD text.